The Lua registration functions for the text, video and simple tooltip scene objects are not laid out the way the project's code formatter lays them out now. Running the formatter over the scene binding sources rewrites these blocks, so formatting checks flag them and any unrelated edit to the file drags in layout noise. The same drift affects sibling binding files. Please bring these registration blocks in line with the formatter's output, so that formatting the file leaves it unchanged and real changes stay easy to review. Nothing exposed to Lua may change: same class names, methods, overloads and properties.

Each of RegisterTextClass, RegisterVideoClass and RegisterSimpleTooltipClass builds a single luabind::module(state)[...] expression. Inside it, a luabind::class_ with an ObjectRef holder and luabind::bases<CRenderableSceneObject> is named and then chained with .def and .property calls. At the moment the template argument list is split across two lines, and the chained calls sit in a deep column under the opening of class_. The formatter, probably because of a newer version or a settings change, no longer produces that layout. It would rather break right after luabind::module(, keep the whole class_ template argument list on one line, put the quoted class name on its own line, and indent the chain less deeply.

I am going to apply the formatter's layout rather than write my own. Hand-tuning any other shape would just be rewritten on the next format run. The sibling binding files show that the choice is made by the tool and not by taste. The particle emitter registration moves the other way, back to keeping module(state)[ on one line, while SceneObject, RenderableSceneObjectInterface, the aggregate and the attributes registrations take the same break after module( that I am giving these three. So the fix is to reformat all of these files together, not to settle on one style and copy it by hand.

Because this is whitespace only, the thing I must protect is the content of each chain. For TextSceneObject that means GetText keeps its luabind::raw(_1) policy. All five SetText overloads stay in their present order, since luabind tries overloads by signature and I don't want to change anything it sees. SetRect and the text property with TextOf and SetTextProperty stay too. For VideoSceneObject, both SetStream overloads stay, as do the paired Start and Play registrations of RestartVideo and PlayVideo, Stop, IsPlaying and IsReady, and the ready, playing and holdLastFrame properties. SimpleTooltipSceneObject keeps Show and Hide. The closing bracket and semicolon still end each statement, and no argument is added, dropped or reordered.

Other registration functions in this file, such as RegisterAnimationClass and RegisterSplineClass, probably need the same pass. The quickest way to be sure is to run the formatter over the whole file and then over the rest of the scene binding sources, rather than editing block by block. If the formatter configuration itself changed, it is worth checking that every file under its reach was reformatted in the same sweep. Otherwise the next unrelated edit will bring the same noise back.

No new behaviour needs a test. What has to hold is that the formatter check on these files passes and leaves nothing to change, and that the build still succeeds. As a sanity check, any existing script-level tests that create text, video or tooltip objects should still find GetText, SetText, Play, holdLastFrame, Show and the other members under the same names. That confirms the registration is the same as before.